Messages posted to the graphics backend are built as a bare kind plus unnamed integers, so the meaning of each number depends on the kind, and a wrong or missing field goes unnoticed. Every sender does this: the Qt window, the replay tool and the tests. The Qt menu also decides for itself which items are checkable, by checking specific item ids, and shows the item's raw text. Each kind of message should be built in a way that names what it carries. The menu's description should decide how its items look and behave, so every front end shows them the same way.

Today `Canvas` and `GraphicsWindow` post messages as brace-initialised aggregates such as `{MessageKind::LeftClick, x, y}`, `{MessageKind::KeyDown, code}` or `{MessageKind::Quit}`. The second and third fields are generic ints whose meaning depends on the kind: a position, a key code, a character or a command id. Nothing stops a sender from passing a key code where a character is expected, or from dropping a coordinate. The headless tests use the same pattern through thin `post(kind, a, b)` helpers, and the replay tool posts the same aggregates directly, so the ambiguity is everywhere.

I want a named constructor on `Message` for each kind: left click, size, key down, key up, typed character, command, timer and quit. Each takes only the arguments that kind needs. I am keeping one message struct rather than a variant of per-kind types, because a variant would change the backend queue and every consumer of a message. Named constructors fix every call site without touching how messages are stored or read. All senders then switch over: the window code, the test fixtures (whose helpers reduce to `post(const Message&)`) and the replay tool. Behaviour must not change. Auto-repeated releases are still ignored, a typed character is still posted only when `typedCharacter` yields one, and closing still ignores the event and posts quit.

In `buildMenu`, the `Logging`/`RecordScript`/`PlaybackScript` id comparison duplicates knowledge the library should own. I will read a checkable flag from the item instead, and take the label from a library helper in place of `item.text`. The helper probably composes the tab-separated shortcut text. Tests should pin down that each constructor produces the same kind and fields as the old aggregate, so the existing event tests pass unchanged. They should also check that exactly those three menu items report as checkable.